Note lookups trust whatever the relay sends back. If a relay returns an event that does not answer the filter, such as another author's event or another kind, it can be taken as a note's head or a name's author, as long as its signature checks out. Only events that actually match the requested filter should count.

Right now query_events sends the filter through client.query_multi, parses the reply with parse_events and drops events that fail nostr::verify_event. That guards against forged events, but a genuine, correctly signed event that simply does not match the filter still gets through. Callers choose among these events, picking the head of an address or the author of a name, so a stray event can change which note is chosen. I want the client to return only events that answer the filter, through query_matching. The repo and project lookups need the same fix, so the check belongs in one place on the client rather than being repeated as ad hoc checks in each caller. The signature filter stays as it is.

parse_events now takes the reply by move, so the reply stops being const here and elsewhere. The fuzzer also has to change: it now passes its input through client::lossy_utf8 before calling parse_events. A test should have a relay return a validly signed event from a different author or kind. The note lookup must ignore it, while a matching event is still returned.